MainComponent carries a pile of tiny forwarding members that only null-check a page and pass the call on, each with its own declaration and comment. The public interface stays noisy with no gain. Trim these wrappers so the class is leaner and easier to read, with behaviour unchanged.

In this file, layoutSynthPage, resetSynthPatch and getSongNames exist only to forward. The first two check synthContent for nullptr and call the same-named SynthPage method. The third returns tezmo::ui::SynthPage::getSongNames for songManager.get(). Each has a single caller: resized, the appModQueries.resetSynthPatch lambda, and the song combo fill in buildSidebar. So I am folding each call into its caller and deleting the wrappers and their header declarations. The settings layout wrapper gets the same treatment. I am not keeping a general helper, because one call site does not justify one.

The null checks on synthContent must go with the inlined calls, both in resized and in the reset lambda. Without them a mod could reset the patch before the Synth page is built and crash. There is a repeated onFxParamsChanged null check going the other way: it appears more than once, so I am gathering it into a single private member. Worth checking that the header drops the declarations and that any includes dropped alongside them are truly unused. There is no change in behaviour to test. The app should still lay out the Synth page, fill the song list, and let a mod reset the patch safely when the page is absent.